The scenario replay tools can read packet-counter and instance-status records out of JSON documents, but they cannot write a record back out as a document. We need the reverse direction too. Turning a record into members and reading them back should give the same record, so that tools can emit or compare these documents without hand-built key lists.

Today ReadPacketStats walks kPacketCounters and reads kLargestBytes into pkt_maxlen. ReadInstanceStatus walks kStatus32, kStatus64, kStatusTimes and kStatusFlags, each a table of key and member pointer. Those tables already hold the full mapping, so the inverse is a loop over the same tables that assigns each member into a json object. I'd rather do that than write out keys by hand, because then reader and writer can't drift apart when a field is added. Fields the documents never carry, such as the status's epoch and current time, stay out. The header comment should say that plainly, since a round trip only restores the fields the readers know.

The header needs declarations and a comment describing them as inverses. A test should build records with every listed field set to a distinct nonzero value. It should then check that reading the writer's output gives equal fields, and also check that pkt_maxlen survives under kLargestBytes.